The parameter tables behind every panel (dual mono, stereo, analyser, analyser display) are process-wide globals. Any code that renders, lays out, looks up or applies demo values reaches into that shared state implicitly. As a result, two units cannot hold independent panel state, and tests must rely on resetting globals between cases. The tables should belong to the unit instance, and every operation that reads or writes them should work on the tables it is given. The golden-image and redraw tests must keep producing identical pixels.

Today the rendering tests call RenderPanel with a canvas, the art directory, a panel type and an error string. They seed the analyser settings through FindParam(TableAnalyser, id) and then call ApplyDemoValues(type). The redraw test marks records straight in the global DualMonoTable and hands that array to DrawMarkedControls. All of these silently share one set of tables. FreshStart exists partly to put that shared state back between cases. The unit object, Unit, already carries per-instance state such as its link, and the input code already receives Unit. The tables are the odd ones out.

The fix I want is for the tables to live on the unit as a tables member. Lookups and whole-panel operations then take that member explicitly. FindParam gains a leading tables argument. So do RenderPanel, ApplyDemoValues, LayOutAnalyserPanel and CurrentAnalyserSettings. Direct array access becomes Unit.tables.dualMono and Unit.tables.display. I could instead have these functions take the whole unit, since PanelPress already does. But rendering and layout only need the tables, and handing them just that keeps the painting code free of link and transmit state. It also makes plain what each call can touch. Keeping a global that aliases the unit's tables would be smaller, but it keeps the hidden coupling this change is meant to remove.

In this test file the work is mostly mechanical, but each call site has to be right. Paint and the empty-panel test pass Unit.tables to RenderPanel. The demo-values loop passes it to ApplyDemoValues. The analyser and 200% tests seed each setting id (33, 43, 37, 42, 51, 40, 44, 38, 55) through the tables-aware FindParam before applying demo values. The redraw test looks up its dozen changed ids in TableDualMono through the new FindParam. It then sets their Redraw flags, draws the marked controls of Unit.tables.dualMono and checks that every entry up to DualMonoCount has its Redraw bit cleared. The counts stay as they are, because only where the storage lives is changing.

Other files move in step. The panel input tests pass Unit.tables.dualMono to PanelPress, PanelDragTo and PanelRelease, and their Dm helper goes through the new FindParam. The control drawing tests index Unit.tables.display and Unit.tables.dualMono. The analyser layout tests call LayOutAnalyserPanel(Unit.tables) and CurrentAnalyserSettings(Unit.tables). The library side probably needs the same threading through every internal caller. FreshStart presumably has to reset the unit's tables now rather than globals, and I need to check that.

One edge case matters. Paint reads whatever the unit's tables hold at the time. The seeding loops, ApplyDemoValues and RenderPanel must therefore all name the same table set. If any one of them still touched a leftover global, the picture would quietly come out with default values. The golden compare would catch it, but the failure would be confusing. The redraw test has a similar trap. It compares an incremental draw against a fresh Paint(0), which only works if both use the same tables.

What the tests must pin down is that nothing visible changes. The golden bitmaps for the three panels, the analyser variants, the 200% zooms and the flat-grey 300 by 20 empty panel should all match byte for byte. Canvas outsideReads should stay zero. The redraw test should still copy more than zero but fewer than 100 times and end up identical to a full paint. Those checks together show that the relocated tables carry the same data and that the explicit plumbing reaches every reader.